The fuzz harness's shared bench object runs into trouble at process exit. It is a function-local static, so its destructor, which tears down the installed platform, runs after thread-local storage that the platform relies on has already been destroyed. Exit should be clean, with no teardown-order hazard.

Right now TheBench() builds a function-local static Bench by value. The Bench loads the demo machine, sets the program path, installs a ScopedPlatform through the `installed` unique_ptr, and fills the drive table. At exit, that static is destroyed, which runs the ScopedPlatform destructor so it can hand the platform back. The platform probably lives in a thread-local slot. Thread-local objects are destroyed before objects with static storage duration, so the handback touches a holder that is already gone.

I could try to force the destruction order or reset the platform explicitly, but a fuzz bench lives for the whole process anyway. Simplest is to heap-allocate the Bench once and bind a static reference to it, so it is never destroyed. That leaks on purpose, which is fine for a harness. I'll note the reason in a comment. A test should exit the fuzzer normally and see no crash or sanitizer report during teardown.